A worker thread that drives a dialog through control wrappers currently changes the control's state on its own thread, at the moment it calls. Examples are setting text, moving a progress bar and setting a check. The dialog's thread does not see these changes in order with its own messages, so the transcript of a run can show progress out of step with the dialog's view. What is wanted: when a worker updates a control, the update lands on the dialog's thread in the order it was made, and the worker never waits for the dialog. Operations that must return something they find in the control still answer immediately.

Today every control setter calls `window_->updateControl` with a lambda that captures by reference. `setWindowText`, `setFont`, `moveWindow`, `modifyStyle`, `setIcon`, `setCheck`, `setButtonStyle`, `setCurSel`, `setItemText`, `setImageList`, `setRange` and `setPos` all work this way. That is fine while the change runs synchronously under the window's lock. But the change is made on whatever thread calls it. A worker updating a progress bar therefore races the dialog's own message handling. The transcript then cannot promise that the "Working" text comes before 1%, or that each percent shows once.

`updateControl` is gaining a timing argument that defaults to queued. When the caller is not on the queue's thread and the window exists, a queued change is wrapped into a message task and posted. The task is run by `dispatchThreadMessage` on the window's thread. The call returns true if the control exists. This means the lambda outlives the call, so each setter's capture has to become by value. Text arrives as a `std::u16string_view`, so I copy it into a `std::u16string` in the capture and assign that, not `assign(text)` on a view that may dangle. `Font`, `Rect`, `ImageList` and the icon name are copied. The plain ints and DWORDs are captured directly.

Some operations report back what the change found, and those cannot be queued. `ComboBoxControl::addString` and `ListViewControl::insertColumn` and `insertItem` compute the insertion index inside the lambda and return it. `setItemData` returns whether the index was in range. These explicitly pass `Window::Timing::Now`, so they keep their by-reference captures and run at once on the calling thread. I leave the other lambdas I'm not touching as they are, assuming they already follow the same rule. I still need to check the delete functions and any other setter further down the file that reaches `updateControl` without `Now`.

`ProgressControl::setPos` is awkward because it returns the previous position, which it read inside the change. I could force it to `Now`, but then progress would jump ahead of the worker's queued text. That ordering is exactly what's wanted. Instead I read the previous value with `getPos()` before queuing and capture only `position`. The clamp against the range stays inside the lambda, so it uses the range current when the change runs, after any queued `setRange`. The returned previous value can be stale relative to changes still in the queue. I accept that, since the caller gets a value without blocking.

Edge cases. A queued change's boolean result is lost. For example, `setCurSel` with an out-of-range index returns true from the worker's side if the control exists. `dispatchThreadMessage` checks `Window::fromHandle(message.hwnd)` before running the task, so a dialog destroyed before the task runs just drops it. In `Dialog` the same reasoning applies: `enterText` captures an owned string, and `chooseEntry` now checks the range via `readControl` first. It would otherwise post `CBN`-style notifications on a change the queue reported as true.

Tests should pin the ordering and completeness of a worker's updates across two dialogs. "progress: 0%" should appear twice, once per dialog coming up, and each whole percent from 1 to 100 exactly once. "text: Working" should come before "progress: 1%". The refused-answer run should still exit with `ExitAnswerRefused`, and a valid answer should still produce `10 + IDOK`.